Row printing in the passenger lists is about to be restructured. Today each cell is written straight to a fixed print position. Several list settings move cells around: the ticket remark printed beside the name, the operator's booking number in the last column, and the return-flight list with its PTA mark. No test covers the passenger rows under these settings, so a slip in the rework could shift or drop a cell without anyone noticing. The rows, and the hotel, note and connecting-flight lines under them, should be pinned exactly as they print now.

Right now every passenger row is placed cell by cell with `job.at(row, col, …)`. `first_columns` writes the running number, request mark, sex and name at columns 0, 3, 5 and 9. It skips the number for an INF and skips the mark when there is none. `leg_cell` writes a leg at c, c+8 and c+16, and only "VOID" at c+16 for a void leg. `booking_number` writes either the padded operator number at c, or the kind at c and the own number at c+1 with the "9999999" picture. I want each row built as a list of cells and laid out through a per-layout column table. The offsets would then live in one place instead of being worked out inline.

The risk sits in the settings that change which cells appear and where. A setting that narrows the name to fit "OK" beside it only shifts things by a few columns. Putting the operator number last moves "V-778" to the end of the row and pushes the ticket remark down into a "TIX-BEM:OK" line. The return list run with P_MENU 2 and FLG "R" drops the outbound/return pair for a single leg plus the PTA mark. In a cell-list design, a missing or extra empty cell shifts everything after it by one column slot. So I need the current output of exactly these variants frozen before I touch the code. The default layouts are probably exercised elsewhere, but these three are not.

I'll write one table-driven test. Each case names the setting, the menu, the flight filter and the expected rows. The loop turns the setting on, prints with BE set, and turns it off again afterwards. I use EXPECT_EQ rather than ASSERT so that a failing case still runs its reset and does not leak into later cases or tests. SCOPED_TRACE carries the case name so a failure says which variant broke. Two of the cases share `kTicketRemarkBesideName`, and that is fine because the menu and FLG separate them.

Comparing whole pages would tie this test to headers, footers and page counts. Those don't depend on these settings and are already pinned by the full-layout tests. So I only keep the lines between the column-header rule, which starts with "      ---  ---", and the closing rule, which starts with "      ----------". Everything in between is the row block plus its sub-lines, and that is exactly what the rework can disturb.

The sample lines already cover the edge cases I care about. ADLER has both legs dated, a hotel line and a note. BERG is a request with an open return leg whose remark "OPEN" stands where the date would be, plus connecting flights. CORN is a void booking with an infant. The infant row must print without a running number, and the VOID must land in the date column with the flight and route columns left blank. That blank-versus-absent distinction is the one a cell list gets wrong most easily. The booking-number pair matters too. With the operator number in the last column, BERG's row shows "V-778" at the end and still shows its own number where it sat.

Beyond the test, the refactor needs `first_columns`, `leg_cell` and `booking_number` turned into cell builders. Each layout also has to declare its column table starting from the fixed first columns, and every caller has to be updated. Whether the "+" and "P" marks at the row ends come from the same builders still needs a look while I convert the callers. The test settles whether their positions survive either way.